The program has no way to report its version, and when it prompts for a password at a terminal the typed characters show on screen. Users want "--version" or "/version" to print the version and stop without touching the firmware. They also want password answers hidden while typed.

The header declares `Process`, which holds the console, the input stream, the firmware and a pause hook, along with `RunProgram` and the exit-code helpers. Nothing in it handles a version request. The prompt reads passwords from `input` with whatever echo the terminal has, so they appear as they are typed. For the version, I want an answer before the firmware is built, so `Main` can print and return 0 first. That is why I declare a separate `ShowVersionIfAsked(Console&, args)` rather than handling it inside `RunProgram`, which sets up a firmware connection as soon as it starts. The string comes from the build's `VORT64_VERSION` through `kProgramVersion`, and the output is "vort64 VERSION" on standard output.

For the echo, I add an optional `TerminalEcho*` to `Process` and pass it on to `Operations`. It defaults to null, so tests and non-terminal input keep today's behaviour. `Main` passes a `SystemTerminal`. A test should pin down that the typed answers do not show and that the echo is back on afterwards.